When a host has several labels and one "xn--" label is rejected, for example because it could pass for another name, the shown host today still decodes the other labels. That gives a mixed form, half Unicode and half punycode, which hides the warning sign. Any rejected xn-- label should make the whole host stay in its ASCII form.

Right now ShownHost walks the labels of the ASCII host and calls DecodedLabel on each one. DecodedLabel returns nullopt for labels without the "xn--" prefix, and also for labels that fail to round-trip through LabelToAscii or that CouldPassForAnother flags. The loop treats both nullopt cases the same way: it appends the raw label and moves on. So a host like xn--fiq228c.xn--pple-43d.com decodes its first label to Chinese and keeps the look-alike label in punycode. A rejection is meant to mark the whole name as doubtful, but it gets lost among the other labels.

To fix this, the loop needs to tell "not an xn-- label" apart from "xn-- label that was rejected". I move the prefix check into the loop. Plain labels are appended as they are. For an xn-- label, nullopt makes ShownHost return the full ascii string at once. Since DecodedLabel no longer checks the prefix, it assumes its caller has done so, and I reword its comment to say the characters may be shown. The right_to_left check now runs only on decoded labels. A new test case should pin down that the Chinese-plus-look-alike host comes back unchanged.